On Linux, the Desktop we write joined PDFs to should be the one the desktop's own programs use. That means following the user's user-dirs.dirs, which may be localised (like Schreibtisch) or somewhere else entirely, and using the account's home when HOME is unset. A name that is not valid UTF-8 must be reported clearly, because pdftk cannot take it. Also, if the Desktop sits on a drive or share that is not there, we must not quietly create the path. Say that the folder it belongs in is missing.

Preparing the output in Joiner::Run::prepareOutput creates the output folder with QDir().mkpath. That builds the whole chain of missing parents. If the Desktop the system names lives on a stick or a network share that is not mounted, we would create a mount-point-like path on the local disk and write there as if nothing were wrong. The fix on that side is to create only the Desktop itself with mkdir, and only when it is not already a directory. When that fails, the report should come from a helper, desktopFolderFailureText. It tells a missing parent apart from a plain creation failure and keeps cannotCreateFolderText for the latter. The JoinRunTest case "on a drive that is not there" pins this down: the report names both folders, and afterwards "media" must not exist under the inputs.

The larger gap is how DesktopFolder() finds the Desktop on Linux. It probably assumes HOME/Desktop or asks Qt, and neither reliably matches what the file manager shows for a user whose user-dirs.dirs names another folder. I want it to follow the same rules the XDG user-dirs tools use. A value of the form "$HOME/..." is taken relative to home. An absolute path is used as is, with backslash escapes such as \" undone. When the key appears more than once, the last line counts. Commented, empty or relative values fall back to home/Desktop. When HOME is unset, the account's home from the password database is the fallback.

A name that does not decode as UTF-8 is a real trap. pdftk only takes UTF-8 names, so passing a lossy conversion would write somewhere else or fail obscurely. DesktopFolder should throw with a message naming the folder, with the bad byte shown as U+FFFD, and explain why it cannot be used. Throwing fits the existing contract: JoinRunTest's desktopFolder stub already throws std::runtime_error for "no Desktop", and the step machinery turns that into a numbered report.

The new data-driven test writes user-dirs.dirs under XDG_CONFIG_HOME and fetches DesktopFolder(), catching std::exception so that failures compare as text. Expected values use %home% and %account% placeholders, resolved from the saved HOME and from getpwuid(getuid())->pw_dir. That is why pwd.h and unistd.h are included outside Windows and macOS. A qScopeGuard removes the file and restores HOME, so a failing row does not leak into the others. The test relies on XDG_CONFIG_HOME pointing at a scratch location in the test environment, which probably the fixture arranges; that still needs a look, since otherwise the file path would land at the filesystem root.

On Windows and macOS the system, not a file, names the Desktop, so the test skips there. The rows should cover a missing key, a home-relative value, an absolute escaped value overriding an earlier one, empty and relative values, HOME unset, and non-UTF-8 bytes.